The window screenshot test saves an image of each menu after a fixed pause in which it pumps messages. On a slow or busy machine the menu may not be open yet, or not yet painted, when the screen is grabbed. The previous menu may also still be on screen when the next shot is taken. The saved pictures can then show the wrong thing, and the test passes anyway. The test should only take a shot once the menu is really showing. Each menu should be fully gone before the next one opens, and the test should fail when a menu never appears.

Right now the menu loop clicks the button, calls pumpMessages (300), grabs the area and saves it. Then it dismisses the menus and pumps for 100 more. Nothing checks that a modal menu exists or that the grabbed pixels include it. The about overlay is hidden just before with setVisible (false), and nothing confirms the screen has caught up. The cause in every case is the same: fixed sleeps stand in for state that arrives at its own pace. Other tests in the suite are moving from pumpMessages to waitForModalComponents and waitUntil, so I'll follow that here.

After hiding the overlay I'll expect the background colour 0xff181818 at the probe point. Then I'll grab a baseline of the area with no menu. For each case I'll wait for one modal component and treat its screen bounds, made relative to the window origin and clipped to the grab area, as the menu's area. I'll compare that area pixel by pixel against the baseline. The shot counts as showing the menu once more than half of it differs. I'll use a share rather than exact equality because the menu may overlap parts that happen to match the baseline colour. Because screenshotShowing can time out, I'll also check the share with EXPECT_GT so a missing menu fails the test. I'll guard the division with std::max(..., 1) for an empty intersection, such as a menu placed entirely outside the grab area.

After dismissAllActiveMenus I'll wait for zero modal components. Then I'll wait until less than 5% of that area differs, so a fading or lingering menu can't leak into the next shot. ASSERT_TRUE on the modal waits stops the loop early rather than shooting garbage. The test should pin down that every saved menu shot really shows its menu and that the about overlay is gone before the menus are shot.